Building an encoding-only model briefly holds the whole forward match automaton in memory just to derive the packed prefix steps, then throws it away. That inflates peak memory during the build. The build should fit in less memory, with encoding results and image builds unchanged.

Right now build_model always calls automaton_from_trie on the forward trie and takes prefix_steps_of that automaton. For ModelTables::kEncoding it then resets forward_automaton whenever the steps are non-empty. The automaton is only scaffolding there, so I plan to build the packed steps straight from the trie. The new routine places the nodes, fills in token and breadth-first depth per slot, and copies base and check. It returns nothing when the root lacks any of the 256 byte children. In that case, and always for kImage, I fall back to building the automaton and taking steps from it. The image path needs the automaton anyway, to copy it as the kind 1 second_forward_automaton.

Tests that count on running out of memory shift with this. The build-under-pressure test should build with kImage, probably because the lighter encoding build may no longer hit the limit. encode_with_little_memory now leaves more memory free after building, so its text grows from 32u << 20 to 64u << 20 bytes so that encoding still throws std::bad_alloc. A test should also check that steps built from the trie match prefix_steps_of on the automaton.